Playing a movie through the native decode path allocates and frees several large buffers on every frame. These include the buffer the compressed sample is read into, the decoded output frame, the temporary used when converting 'yuv2'-family data, and the 16-bit host and RGB buffers used for Bayer demosaicing. At video frame rates this means constant heap churn for buffers that are the same size from one frame to the next. Steady-state playback should reuse that memory instead of reallocating it each frame, and decoded output must stay exactly the same.

Today, each call to `MoviesTask` creates a fresh `Frame f` for every enabled video track with a non-negative media time and passes it to `decodeTrackFrame`. For native codecs, `decodeTrackFrame` builds a new `std::vector<UInt8> data` sized to the sample, `pread`s into it, and hands it to `decodeNative`. Inside `decodeNative`, the 'yuv2' branch allocates an `n * 2` byte vector, and the 16-bit Bayer branch allocates `host(n)` and `rgb(n * 3)`. All of these are freed at the end of the frame and allocated again on the next one, even though the sizes almost never change within a movie.

The buffers whose lifetime matches a movie belong on `MovieRecord`. I'll add a `sample` vector and a `frame` there. `decodeTrackFrame` will take a reference to `m->sample` and `resize` it. `MoviesTask` will bind `f` to `m->frame`. `decodeNative` is a free function with no access to the movie, so I can't hang its scratch buffers on `MovieRecord` without changing its signature. A plain `static` would be shared if two movies decode on different threads. `thread_local` gives each thread its own buffer and keeps the signature as it is. The cost is that each thread keeps its largest buffer until it exits, which seems acceptable next to the per-frame churn.

Reuse means old contents survive the `resize`. That is harmless only if every byte is rewritten before it is read. The yuv2 loop and the `be16` loop fill the whole `n * 2` or `n` range, and the demosaic kernels write their output. I still need to check that every branch of `decodeNative` overwrites every field of the `Frame` it touches, not just `argb`. A field set by one codec and skipped by another could otherwise leak from an earlier frame. Sharing `m->sample` and `m->frame` also assumes that nothing decodes the same movie on two threads at once, and that nothing keeps a pointer to the frame across `MoviesTask` calls. Other callers of `decodeTrackFrame`, such as any path that passes `accuracyOverride`, probably need a look for that.

A test should decode a sequence of frames through `MoviesTask` and compare each one against a decode into a fresh `Frame`. It should include a track whose sample sizes vary and, if possible, a change of frame dimensions, so that growing and shrinking buffers are covered. It should also cover yuv2 and 16-bit Bayer content, where the thread-local scratch is used.